The carver finds many file types by their signatures, but plain text files are never recovered, even though notes, tables and logs are often what people most want back. Text should be carved as .txt files. It should end at its padding, keep only the sectors that are wholly text when something overwrites it, and never run into or claim the file that follows it.

The signature table test pins the table's order by listing the first extension of each type. That list ends at "ttf" and expects 85 rows, with the last row of type kNoType. Text has no magic bytes, so its row probably has to sit after every real signature and be consulted only as a fallback. Otherwise a PDF whose sectors read as text would be claimed as text. I am putting "txt" at the end of the naming list and raising the row count to 86. I am keeping the checks that the last row is still kNoType and that the jpg lookups are unchanged.

The carving test needs to cover the behaviour. Text should end at its padding and not swallow a photo laid right after it. Five bytes should not count as a file. Text cut part way through a sector should keep only its whole sectors, with its end marked as guessed. A PDF should still be carved whole as .pdf. Non-ASCII UTF-8 such as "Grüße" must count as text.